The thorough test runs for a long time with no sign of life. The user sees no progress while the .h2w files are written and read back, and the drive sits idle whenever a chunk is being made or checked. The user wants live progress for each phase and transfers that keep the stick busy.

Right now the thorough test gives WriteFile and ReadFile a single AlignedBuffer of kChunkBytes. Every chunk is first filled with FillSectors, then written. On the read side, each chunk is read and then judged sector by sector. So generating and checking data runs one after the other with the I/O, and neither function reports how far it has got. I am giving the transfers a pair of buffers, a ChunkBuffers struct, so the next chunk can be built in the spare buffer, on a helper, while the current one is being transferred. Each transfer also takes a Progress object that is told about every chunk, and there are phase texts for writing, reading back and the final check. JudgeAll then uses a bulk MatchingSectors comparison and stops building an expected array 64 sectors at a time.

The helper has to be destroyed before the caller's buffers on every way out, including Cancel and Failed, so it waits for the chunk in the making first. The bytes == 0 case skips the first fill. This measurement function also calls both functions, so it needs a ChunkBuffers and a Progress built from ctx in place of the old buffer, and one Progress has to be shared by the write loop and the read loop. Tests should pin down three things: written and read-back data are unchanged for file sizes that are not a multiple of kChunkBytes, a short file still counts its missing sectors as corrupted, and a cancel in the middle of a chunk returns cleanly.